In a networked game, every player input and every host frame currently travels as its own packet, one frame each. A lost datagram is not made good by the next one, and a slow link multiplies the traffic. Input delay cannot go above 8 frames, which is too low for slow connections. A client speaking another protocol version gets only a decoding error instead of a reply it can read. Chat refuses any line containing '%'. I want batched, self-healing input and frame messages, a much larger delay range that can change during play, version-tolerant hellos, and chat that accepts '%'.

Right now the packet codec has one message per frame in each direction. An Input carries a frame number and one PlayerInput. A FrameSet carries a frame number, every slot's input and a leaving mask. A Hello with the wrong version makes the reader fail with "protocol version N, this program speaks version M". Chat lines pass through Reader::Text, the same check used for names and reasons, so '%' is rejected there too. The input delay is read with Ranged between kMinInputDelay and kMaxInputDelay, and the maximum is 8.

I want the joiner to keep resending every input the host has not acknowledged, and the host to keep resending every frame the joiner has not acknowledged, together with how far the other side has got. Then any datagram makes good the ones lost before it. The old kinds get replaced. One message carries the joiner's inputs from a first frame on plus the number of host frames it holds. The other carries the host's sets from a first frame on, the first frame it still lacks from that joiner, and a mask of the players it waits for. Each FrameSet also gets its own inputDelay, so the delay can follow the connection. The header raises kMaxInputDelay to 64 and caps a message at kMaxFramesPerMessage, 120 frames, so the count fits in one byte. The version goes to 2.

Resending a dozen frames could easily cost a dozen times as much. Inputs rarely change between frames, so I encode columns as runs of (length, value). Writer::Runs caps each length at 255, and Reader::Runs requires the lengths to add up to the count exactly. A zero length or an overshoot fails with "the runs do not add up". Frames are written column by column: one column per slot's inputs, then the leaving masks, then the delays. The delays go out as single bytes, which is enough for a maximum of 64, and the masks as bytes, which is enough for eight players. I skip per-frame sets with a generic compressor because runs keep the format checkable field by field, which the reader already relies on.

There are several edge cases. An empty batch writes no player count, and the reader returns early when the count is zero, so both sides agree. The writer takes the player count from the first set, so all sets in one message must have the same width. The reader rebuilds each set's frame as first + i, so the sets must be consecutive. waitingFor and every leaving mask must stay within the player count. Each delay must lie between kMinInputDelay and kMaxInputDelay. framesHeld, inputsHeld and first all still pass through Frame(), so they must be within kFrameWindow of the current frame.

For a Hello of another version, the reader stops after the version, calls a new SkipRest, and returns the hello without a name. That way the session can still answer it in words, and trailing bytes don't trip the "bytes follow the packet" check. I split IsAcceptableText into IsPrintableText plus the '%' test. Chat gets a Reader::Line that only requires printable text, while names and reasons keep refusing '%'. Wherever the session sends or receives these packets it has to move to the new kinds, and that code still needs a look.

The tests should cover several things. The round trips should include a batch with runs and changes, an empty batch of each kind, a leaver, and a change of delay. A chat line with '%' should come back intact. An other-version hello with extra bytes should decode to the version alone. A run length that overshoots the count should be refused. The delay error case should move to kMaxInputDelay + 1.